The lookup that returns projection constants for a reference system and zone should be usable from several source files without duplicate-definition link errors. Mapping a system to its table row should also be simpler, and unknown systems must still yield no constants.

ConstantsOf builds its table once, in a function-local static filled by a lambda, and then maps the ReferenceSystem to a row through a four-case switch that leaves i at -1 for anything else. The function is not marked inline. If its definition sits in a header pulled into more than one translation unit, which is probably the case, it breaks the one-definition rule. Marking it inline fixes that while still sharing the single static table.

I replace the switch with a cast of the enum and keep a bounds check so values outside 0..3 still return nullptr. This only holds if kRoma40, kEd50, kEtrf89 and kEtrf2000 really are 0 through 3 in that order, so I need to check the enum declaration. A test should pin each system and both zones to the expected entry, and check that an out-of-range system returns nullptr.